When the graph area's image has a device-pixel ratio of 2 to 4, the switch to device-pixel counting is made implicitly inside each surface. Drawing calls outside a surface, such as clearing, tracing or layout, therefore count pixels differently from the surfaces they feed. A drawing at the wrong scale lands quietly in a corner of the image. The scale should be stated by the code that draws, and wrong-scale drawing should show at once.

Today Surface's constructor emplaces a DeviceView with the image's ratio into deviceView_. So the view counts device pixels only while a surface lives. The trace code computes columns under its own DeviceView of graphImageRatio(), which ignores a painter target. Code that runs before or between surfaces sees logical pixels, and the two disagree. I'd rather have each caller that draws, such as redraw, resizeEvent, drawBand and the test helper, open a DeviceView around its drawing calls. Surface then checks that imageRatio(*image_) equals graphView.ratio. On a mismatch it treats the image as absent and draws nothing, so a missing scale shows as an empty graph instead of a shrunken one.

graphImageRatio becomes drawingRatio, and it returns 1 while a painter target is set, because vector devices count logical pixels. The trace functions switch to it. The header comment is rewritten and the deviceView_ member goes. Tests should pin down that plotting a ratio-2 or ratio-4 image without a DeviceView leaves no curve pixels, and that the same plot inside one draws at device resolution.